Loading a big list file (around 100,000 names from a text file, CSV or workbook) into the name import window freezes it. The file is already read off the UI thread, but picking out the names and putting them into the text box both happen in one go on the UI thread, so the window stops repainting and responding until it is done. Loading should keep the window responsive the whole time, still block a second load or an import until the names are in, and leave the box with exactly the same text as before.

Today `LoadListFile` disables `btnFromFile` and `btnImport` and makes `mmName` read-only only for the scope around `RunInBackground(ReadListFile)`. After that scope the guards are gone. The column picker runs, `ListColumnText` builds the whole names string on the UI thread, and `setPlainText` puts it all into the box in one call. For a 100,000-row list the last two steps are the stall. The paste is the worst part, because the document lays out and counts the whole text at once, and every change signal fires on a huge edit.

I want to fix it in three parts. First, the guards and the read-only scope guard should cover the whole function, so the buttons stay disabled and the box stays read-only through the picker, the extraction and the fill. Second, the `ListColumnText` call moves into `RunInBackground`. It only reads `rows`, `column` and `skipFirstRow`, and the lambda can capture them by reference because `RunInBackground` waits for it to finish. To make that simple, I compute the column and the header flag before the picker, which can then overwrite them. The one-column default keeps its old rule: skip the first row only for non-`.txt` files whose `FirstRowIsHeader` is true. If the picker is cancelled the function returns early and the scope guards restore everything.

Third, the fill itself. I could call `setPlainText` from a queued slot, but that only moves the stall; it does not split it. Instead a new `FillNames` inserts the text through a `QTextCursor` in parts of about 16K characters. Each part ends just after the next newline, so no line is split across two inserts. If no newline follows, the part runs to the end of the string. After each insert, once 30 ms have passed since events were last handled, I call the project's `ProcessPendingEvents`, probably the same helper used elsewhere here. Timing by elapsed time instead of counting parts keeps the number of event passes small on fast machines without long gaps on slow ones.

While filling, a `QSignalBlocker` on `mmName` stops `mmNameChange` from running once per part. I call it once at the end, outside the blocker, so the line count is right. Undo/redo is off during the fill so one load does not leave a huge undo history, and it is turned back on afterwards. The box is cleared first and the cursor goes back to the start at the end, as `setPlainText` would do. An empty names string just leaves the box empty and still updates the count. Because events run during the fill, the read-only flag and the disabled buttons matter: the user must not be able to type into the box or start another load while it is half filled.

The header needs the new `FillNames` declaration. Separately, the column picker's label should state the file's total row count and only mention the preview limit when the file has more rows than `PreviewRows`.

A test or benchmark should load a 100,000-row one-column workbook through the window. It should check that the box ends up with exactly the expected names, and it should record the longest gap between processed events with a 1 ms timer, which should stay small. It should also confirm that the buttons are enabled again, the box is editable again, the loaded text is not on the undo stack, and the name count was updated. Reading the text, GBK CSV and both workbook forms is worth timing on its own.